When the camera device fails to open, or is unplugged while in use, calling connectDriver again never retries. It keeps returning true while connected() stays false. Reconnecting should start a fresh attempt, so that a camera plugged back in can be used again without restarting the app.

Today connectDriver returns true at once whenever reader_ is joinable, since it assumes the reader is either connected or still connecting. But the reader thread may have already finished. Either openFirst failed on every candidate, or readFrames returned because the device went away. The thread object stays joinable until disconnectDriver joins it, so every later connect call is a no-op and the camera is stuck. Also, opened_ probably stays true after the device vanishes, so connected() can wrongly report a live camera.

I'll add an atomic readerEnded_ flag. The reader sets it, after clearing opened_, as the last thing it does. connectDriver then checks it: if the reader is joinable and has ended, call disconnectDriver to join and reset, then start over. The flag must also be reset before the new thread is spawned. I'm not polling with try-join tricks, because std::thread has no such call. disconnectDriver probably still needs a look to be sure it is safe to call here and resets stop_ cleanly. A test should fail opening a device, call connectDriver again, and check that a second open attempt happens. It should also check that connected() goes false once frames stop.